The `adduserAssignment` declaration is split across two lines, and that layout does not match what the project's formatter produces for a declaration of this length. This sits alongside other formatting-only touch-ups in the tests. The tree should read as formatted output so later diffs stay small. The regex must behave exactly as it does now.

The declaration of `adduserAssignment` currently breaks after the opening parenthesis. The `QStringLiteral` pattern sits on its own indented continuation line. The formatter the project applies would place the whole initializer on a single line instead. Nearby test files have the opposite problem: some long `QTest::newRow` chains and initializer lists run past the column limit and get wrapped. So the rule being enforced is the formatter's output, not a particular line length I choose by hand. I am joining the declaration rather than picking another way to wrap it, so that a later formatter run leaves the file untouched.

The regex text itself must stay byte for byte the same. That means the key alternation, the optional quotes, and `[^"]*` all stay. The comment above it still says the pattern is deliberately not anchored, and that stays true. No behaviour changes, so no new test is needed. The existing adduser.conf rows, such as "quoted value drops a comment" and "last assignment wins", should keep passing unchanged.